MaskFit's argument parsing quietly ignores anything it does not recognise. A misspelled option, a stray word, or an option left without its value at the end of the command line is skipped, and the fit runs with the default bare weight, ridge or no cues file. The user may never notice. The tool should refuse such command lines and print usage, and the usage text should also list the --cues option.

Right now main loops with `i + 1 < argc`, so a trailing argument is never examined at all. Inside the loop, any string that is not `--bare-weight`, `--ridge` or `--cues` matches no branch and is skipped. That means `--ridg 0.1` silently leaves ridge at 0.05, and `--cues` typed last silently leaves cuesFile empty, so no cues are written. The usage string in main also omits `--cues`. I want to walk every argument with `i < argc`. An unknown name gets an error that names it. A known name with nothing after it, meaning `i + 1 == argc`, gets an error saying it needs a value. Both cases exit with status 2, the same as the existing missing-DIR case. Because that message and exit code are now needed in three places, I'm moving them into a small `usage()` helper in the anonymous namespace and adding `--cues FILE` to the text.

I check the name first and then take the value once, so each branch just assigns it. The last branch can be a plain else because the name has already been validated. I'm deliberately not validating the numeric values: `atof` still turns garbage into 0. A test should cover an unknown option, a dangling `--ridge` or `--cues`, and a valid full command line, checking the exit codes and that valid runs proceed unchanged. Scripts that currently pass extra junk will start failing, and that probably needs a look.